With verbose sequencer output on, a run gives no summary when it ends. There is nothing to show how much scene time the tick timer counted, how long the run really took, how many frames reached the screen, or whether presents waited for the display's refresh. Without that, a run with a time limit cannot be checked for keeping real time, and vsync behaviour cannot be confirmed. The wanted outcome is a single end-of-run line under verbose mode that gives these figures.

Right now reset_tick_timer only sets last_tick to clock_now_ms() >> 5. wait_tick returns the masked count of ticks that passed and then forgets it, because each wait's result goes into elapsed_ticks and the next wait overwrites it. Nothing keeps a running total, and the time of the reset is not stored. So when run_main_loop exits there is no way to compare scene time with wall time. I'll add a 64-bit ticks_since_reset that the reset clears and each wait adds its masked passed count to. I'll also store tick_timer_reset_ms at the reset. The counter is 64-bit so a long run cannot overflow it. It also goes into the header so other code can read the scenes' time.

The loop can end partway through a tick, or between waits, for example on quit or when the scene changes. If the summary reads only the accumulated total, it misses the ticks since the last wait. So at the end I add ((now >> 5) - last_tick) & TICK_MASK, with the same mask wait_tick uses, so a clock wrap cannot produce a huge value. The run time is now - tick_timer_reset_ms in unsigned arithmetic, which also holds across a wrap. Frames shown and the vsync state come from the display device's new accessors, so this file now includes the display device header. The line prints only under sequencer_verbose, and I flush stdout straight after.

A test should check several things. Right after a reset and one wait, the total equals the wait's return value. A second reset clears the total. The end tick count is close to the run time divided by 32 ms.